When the audio backend cannot be started, activating the host has to fail cleanly. It should report an error, leave the plugin deactivated and paused, and leave the host inactive. A later activation attempt must then succeed. Activating with no audio backend at all should also fail and start nothing. Right now only a worker thread that fails to start is covered this way. A backend that refuses to start must not leave a half-running host or a plugin activated twice.

Activation failure is handled today only for a worker thread that cannot start. The host reaches its audio side through the JACK-specific `Backend*` record, and the test rig stops its own cycle thread in `HostRig::deactivate` before calling `host_deactivate`. I want the host to hold the backend it runs with as a small record of callbacks and data, empty until one is attached. `host_activate` can then start it and treat a nonzero start result as failure. It also needs to reject an empty backend. On a failed start it should log "Failed to activate the audio client", deactivate the plugin it already activated, leave `run_state` at PAUSED and `active` false, and return 1.

For the rig, `attach_manual` installs its own backend. Its start does nothing, and its stop ends the rig's cycle thread, the way stopping JACK ends its cycles. Stopping the cycles then belongs to the host's deactivation order, so `HostRig::deactivate` no longer calls `stop_cycles` itself. The first test uses the "uis" test plugin, which aborts if it is activated twice or deactivated without an activate. That makes the rollback order visible. I'll replace `start` with one that returns 1 and expect exactly that one error line, inactive, PAUSED. Then I'll restore the rig's backend and expect activation to succeed. A second test empties the backend and expects 1 and PAUSED.